The program takes its date, time, number and currency formats, and the toolkit's own built-in texts, from whatever locale the machine reports. On a machine set to LANG=C or to English, clerks get English entries such as "Undo" and "Paste" in an edit's context menu, and non-Turkish dates, amounts and number reading. The program should be Turkish whatever the system says: day.month.year dates, 24-hour times, lira amounts with a dot for thousands, typed numbers read with a decimal comma, and Turkish toolkit texts. Machine-readable text must stay in the C locale. It matters because the clerks read Turkish, and shop machines are not always set up that way.

The locale-formats test now calls the pinTurkish() helper from the behaviour-testing support before anything runs. That helper probably sets the Turkish locale inside the test process, so the format tests pass however the program itself behaves. The test therefore hides the real problem: outside the tests, the program depends on the system locale, and the toolkit's own texts are probably left untranslated. Nothing checks what happens on a machine set to C or to English.

I want the program to set Turkish itself, in one place that both the program's startup and the tests call. I will give LocaleFormats a call that does this, and initTestCase will use it instead of pinTurkish(), so the test goes through the same path as the program. Keeping the test helper would leave the gap open, and setting environment variables at startup is fragile. The call has to set the formats and also load the toolkit's Turkish translations. Otherwise the context menu stays English even when the numbers look right.

The test should run under LANG=C and LANG=en_US.UTF-8, which means changes to the test setup in tests/CMakeLists.txt. It should print the system locale name so a failure can be traced. It should pin these results: a short date of "8.12.2026", a long time of "14:05:09", 12500 as "₺12.500,00", and "12,5" read as 12.5 with ok set. It should also check that machine() still writes "12.5". For the toolkit check, I take createStandardContextMenu from a QLineEdit holding text, skip the separators, and strip the '&' accelerators and the tab-separated shortcut from each entry. Then I require "Yapıştır" and no "Undo" or "Paste". Other tests that still use pinTurkish() probably need a look too.